The full UBL namespace URIs for the document roots and the common basic and aggregate components are typed out by hand in the UBL reader, again in the writer, and again in the tests. A typo in any one copy would quietly break reading or writing. Each URI should be defined once and shared by the reader, the writer and the tests.

Right now the reader keeps four QString constants, kInvoiceNs, kCreditNoteNs, kCbc and kCac, and each one spells out the complete "urn:oasis:names:specification:ubl:schema:xsd:…-2" string. The writer has its own const char* copies of kCbc and kCac and wraps each use in QLatin1String. It also builds the root namespace by concatenating prefix + root + "-2". The tests hardcode the Invoice and Order URIs as well. All of these follow one pattern, so I'll add a small shared header with a function that takes the document or component name and returns the URI. The reader then derives its four constants from it. I prefer this to one shared constant per URI because the writer can call it directly with the root name, whether that is Invoice or CreditNote.

The reader's behaviour must not change: each constant has to produce exactly the string it replaces, including the "-2" suffix. The writer's kCbc and kCac become QStrings, so the QLatin1String wrappers around them go away. The tests should keep checking two things through the same function: that a foreign UBL Order is refused, and that an invoice with its namespace stripped is rejected. Those tests will only stay meaningful if the function really returns the standard URIs.